Scrolling a large songbook is slow because each scroll step makes the next paint lay out the whole document again, even though nothing in the document changed. Scrolling should reuse the layout already kept, so that its cost depends on the newly revealed strip and not on the document's size.

Today ViewLayout trusts a kept layout for the next paint only in two cases. One is after ItemEdited. The other is after CaretMoved, which sets trusted_ when the layout is valid. Every other paint starts a fresh full layout. A scroll is not announced, so it falls into that "every other paint" case and the whole document is laid out again. Yet a scroll moves no item, just as a caret move does not. The existing method already does the right thing; only its name is too narrow. I rename it NothingMoved, reword the class and method comments to cover caret moves and scrolls, and update the call in CursorResultApplier::Apply.

In CCorvaneView I override scrollContentsBy. It calls NothingMoved and then viewport()->scroll(dx, dy), so Qt shifts the pixels already on screen and only the uncovered strip needs painting. Adding a separate ScrollMoved would duplicate an identical body, so I avoid it. One thing still needs a look: that a resize or zoom between a scroll and the next paint still forces a fresh layout. A test should check two things. First, a scroll that follows a valid layout leaves it trusted. Second, a scroll with no valid layout does not mark one trusted.